When a hack changes tile graphics, unpacking it into a project folder buries those bytes in the catch-all patch for everything outside the text tables. Nobody can see or edit the art there. I want each table of tiles that differs from the base to unpack as an indexed PNG picture that can be painted in an ordinary image editor. Building should turn the painted pixels back into tile bytes, and verify should pass on the rebuilt image. A picture that cannot map back onto the console's colours should be refused, with an error that names the file.

Today the test helpers call unpackProject with the image, the base, the base's name and the settings path, and call buildProject with the manifest, the base and the files. Neither call knows anything about colours. That works while a project folder holds only a manifest, stage texts and patches. To write tile pictures, unpack has to know which RGB value each console colour index stands for, and build has to know the same to map pixels back. So both calls gain a colours argument. I would rather the caller hand in these colours than have the core load a colour file itself. The tool can derive them from the same PaletteManager and colour file the editor uses, which probably keeps pictures looking the way the user already sees them, and the core stays free of rendering code.

The tests need a fixed, predictable table, so I give them one shared helper. It fills each index with its own multiple of 0x040302 and then copies entry 0F into 0D. Many real colour files make those two the same black, and that is exactly the case where a pixel's RGB no longer names a single console index. Every test that unpacks or builds goes through this table, so the duplicate is always in play. The existing shared-table test's second unpack takes the argument too. I also let the misnamed readStageText call sit on one line, which is only formatting.

The new test flips every bit of the byte at 0x21010. That byte lies outside the text tables and inside the tile data. After unpacking, the folder must contain tiles/stage-00-background.png and must not contain patches/outside.ips. That pins down the point of the feature: the picture carries the changed tile, and the patch is not also written just for it. In unpackProject this means picture-covered offsets are left out of the outside patch and then forced to the image's bytes when each trial build is compared against the image.

Next the test decodes the PNG and flips a pixel with XOR 3. Its position is index 8 * 128 + 9, in the tile the comment calls 11, away from the tile with the changed byte. XOR 3 changes both bitplanes, so I expect the build summary's last line to read the picture's name followed by ": 3 bytes". One byte is the hack's original change and two are the painted pixel. The build must produce an image different from the unpacked one. Unpacking that build again must give files with no differences from the edited folder, which is the verify round trip.

The refusal case adds a fifth colour, 0x123456, to the palette and sets index 1 to use it. Build must then fail with an error that begins with the picture's name and ": ". I only check that prefix, so the wording after it stays free to change.

Outside this test, the tool needs a picture input kind when it reads step files. It must derive colours from the request's colour file before it unpacks or builds. It should also refuse to unpack over a folder that still holds a step file an earlier unpack wrote and this one does not, because verify would trip on that leftover. The build benchmark should pass colours as well and count how many picture steps it builds.